On Windows, names that fall outside the ANSI code page get lost along the way. This affects program arguments, the current directory, environment variables, and any path that goes through std::filesystem as a narrow string. The permission checks also give wrong answers there. A read-only or access-denied file can look writable, and a folder the user cannot write to can look fine. Separately, the short pauses between image lines are stretched to Windows' default timer tick.

I want these system facts to reach the engine as accurate UTF-8 on Windows, the same way they already do on Linux. The permission answers should reflect what the system will actually allow.

Right now the Windows side of the platform layer answers "may I read and write this file" with _waccess(path, 06), and "may I create files in this folder" with _waccess(folder, 02). Those calls only look at the read-only attribute. They never consult the ACLs, and on a directory they say little more than whether it exists. So a file that is denied by ACL passes, and so does a folder the user cannot write into. The startup code in WinMain also keeps its own helpers. It parses CommandLineToArgvW itself, reads the current directory through std::filesystem, and fetches ZEFRA_TRACE with GetEnvironmentVariableW. The rest of the engine has none of that, and anything built with std::filesystem::path from a std::string still goes through the ANSI code page.

I will put each of these behind one call in the platform namespace, with a Windows body and a Linux body. On Linux they stay thin: std::filesystem::path straight from the bytes, chdir, the argv it is given, getenv, and a no-op timer. On Windows everything goes through WideFromUtf8 and Utf8FromWide. PathFromUtf8 and Utf8FromPath go through the wide native string. CurrentFolder calls GetCurrentDirectoryW twice and gives up ("") if the second call returns zero or a size that no longer fits. Environment follows the same pattern and treats a grown value as "changed meanwhile", returning "". ProgramArguments takes the wide command line and falls back to argv only when CommandLineToArgvW fails. WinMain then drops its own copies, strips the program name from the front of the list, and calls Environment("ZEFRA_TRACE") and CurrentFolder instead.

For the permission checks, the only honest way to answer on Windows is to try the operation itself. MayReadWrite opens the file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so the probe does not get in anyone's way, and closes it at once. MayCreateIn creates a trial file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. An empty folder means ".". The trial name combines the process id with GetTickCount plus a counter, so it retries on ERROR_FILE_EXISTS up to 100 times and then reports EEXIST. The callers expect errno, so I need a small ErrnoOf that maps the common Win32 errors to ENOENT, EACCES, EBUSY and ENOSPC, with everything else becoming EIO.

FactsOf, IsReadOnlyFile and RemoveFile also need Windows bodies. FactsOf uses _wstat64 and keeps the mode bits. IsReadOnlyFile checks FILE_ATTRIBUTE_READONLY and ignores the facts. On Linux it uses the mode bits and access. RemoveFile calls _wunlink on the wide name.

For the timer, timeBeginPeriod(1) has to be matched by timeEndPeriod. A function-local static object whose destructor ends the period covers that. It only begins once, and it only ends if the begin succeeded. That brings in mmsystem.h; shellapi.h moves here from WinMain's file along with the command-line parsing. The build probably needs winmm linked, which I still have to check.

A test should make a folder whose name mixes Latin, the euro sign and a CJK letter. It should check that the path round-trips and that the filename's wide form is exact. It should check that FactsOf sees a directory, that MayCreateIn succeeds and leaves the folder empty, and that a missing subfolder fails with ENOENT. On a file inside that folder, setting the read-only attribute should flip both IsReadOnlyFile and MayReadWrite. ChangeFolder and CurrentFolder should land on the same folder, Environment should round-trip a Unicode value and return "" once it is unset, and RemoveFile should make the file vanish. Finally, the first argument from ProgramArguments should name the running program.